When I decode an AVI with kelo-host to a file name ending in .yuv, I get a y4m stream with a header and FRAME lines. Tools that read .yuv expect bare planes, so the file is unusable. Also, the suggested ffmpeg pipe for container outputs should produce a widely playable pixel format, not 4:2:2. Decode to .yuv should write raw planes, and the hint should say so.

At present the test pins the opposite behaviour: decoding to yuv via the library yields a file that begins with "YUV4MPEG2 W32 H32 ". That is the y4m writer's header, and each picture also gets a "FRAME\n" line. A consumer of a .yuv name wants only the planes, so I want the writer to skip both when the output name ends in .yuv. The writer probably gains a raw switch that WriteHeader and the FRAME write respect. The picture data itself stays the same. With two 32x32 pictures in I420 the file should then be exactly 2·32·32·3/2 bytes, and the test should pin that size instead of the header prefix.

The refusal for container names keeps its wording, but the pipe it suggests should add "-pix_fmt yuv420p" before the container. Without it, ffmpeg would keep the default 4:2:2 from our y4m. Both tests that match the message need updating: this one, and the output-is-an-input test elsewhere. The help text for --layout should also mention the raw-planes case.